Several GUI test files each build their own copy of a running program on a temporary data folder. Each one copies the English language file, makes the database folder, writes list files with hand-rolled task blocks and the notes-end marker, and calls Main with scripted messages and a fixed clock. The find-window test and the command tests both repeat this. Stub main-window hosts are also defined more than once. The duplication makes these tests long and easy to get subtly wrong. I want these tests to share one way of starting the program and writing task blocks, with no change to what any test checks.

The find-window test file has one test, countOpensPresetSearchAndAResultShowsItsTask, that runs the real program. It sets all of that up by hand. It creates a QTemporaryDir, copies englishlite.lng into lang, makes the database folder, and spells out the notes-end sentinel string. It defines a local lambda that turns text, a done flag and a tail into a task block, and writes tree.txt, list1 and list2 through a file-local writeFile. Then it owns ScriptedMessages, a FixedClock at Now and the Program returned by Main. It reaches the window and state through program->window and program->app. The command-test file has a nearly identical Running struct with its own write helper, End constant, w(), app(), file() and rowOf(). The editor and task-type tests each declare their own stub MainWindowHost.

The cause is simply that nothing shared exists. Each test that needs "the program started on a prepared folder" rebuilds it. Each test that needs a list file re-encodes the block layout: text, type, priority, done flag, four blanks, due fields, notes, then the end marker. If that layout or the language-file path ever changes, every copy must be found and fixed.

I will pull this into two shared pieces. One builds task blocks, called as TaskBlock(text, priority, done, tail, type), where priority is the number stored after the type. The other is a started-program helper that owns the temp dir, messages and clock. It takes the clock time in its constructor, offers write() for relative paths, a start() that calls Main, and w() and app() accessors. The command tests' Running can then derive from it and keep only its tree-specific setup. It still aborts with qFatal if the program or its window did not start. I considered moving everything into the existing Fixtures header. But Fixtures also serves the dialog-only tests, which do not start the program. A separate header keeps those tests from pulling in Main. The duplicated host stubs go to their own shared recording host too. The task-types test swaps its no-op NoHost for that recording one, since recording is harmless where nobody reads the calls.

The blocks must come out byte-for-byte the same as before. In this test "walk" and "filler" used priority 3, not done, and tail {"0","0"}. "old" was done with the same tail. "pay bills" had a due-date tail plus the "bank first" note. So the builder's defaults must probably be priority 3, not done, tail {"0","0"}, and an empty type, matching the old blank second line. That is why TaskBlock("walk") and TaskBlock("filler") can stand alone. The "old" block passes 3 and true explicitly. The command tests still need type "Work" and a due tail that they build themselves, so the builder must take the tail and type as parameters.

The helper has to write files before start(). That's why it splits construction from start rather than calling Main in the constructor. The find test writes its three files, then starts. Running writes tree.txt and, unless the tree is empty, list1, then starts. The w() and app() accessors replace the raw program pointers. The separate modMain include is no longer needed in the test files.

The test assertions stay the same. Clicking today's count opens the find window with its checkboxes set and the single row "pay bills|Work". OpenDialogCount is 1 while it is open and 0 after. Clicking the result sets CurrentList to 2 and selects task 3 in list2. These passing unchanged is what shows the shared builder writes the same files as the hand-rolled ones. The task editor's expected host calls now read "ShowTaskList 1 ByPosition". So the shared recording host probably names the selection mode instead of printing its integer, and that expectation has to move with it.